The adapter parameter struct carries a weak pointer back to its own worker thread, although windows are meant to reach workers only through the device list. This duplicates ownership tracking and invites bypassing the list. The worker should be reachable only via the device list.

Right now TDeviseParam has a std::weak_ptr<TFtdiTheread> FtdiTheread field. TListDevice sets it in StartThereadProcess when it creates the worker, and clears it in ConnectFTDI before starting and in ClearConnectDevice after Join. The struct's own comment says windows reach the worker only through the device list. The list already owns each worker in Element::worker alongside the adapter, so this back-reference is redundant. It also gives anything holding an adapter a second route to the thread. Forcing the reset and assign calls to stay in step is also easy to get wrong.

I will drop the field and its forward declaration of TFtdiTheread from the header. In TListDevice I remove the reset in ConnectFTDI, the assignment in StartThereadProcess, and the reset after Join. ClearConnectDevice keeps its two passes, RequestStop on every worker and then Join on each. Before doing this I need to grep the whole project for FtdiTheread, since any window code that still reads it will stop compiling and must go through TListDevice instead. A test should check that connect and clear still start and join workers cleanly, and that status reads through GetDevStatus still work.